Saving a large drawing is slow. Today the whole file text is built as one string on a single thread, and only then written out. For big drawings we want the save to be faster. The file's contents must stay exactly the same, and a save that cannot store a coordinate exactly must still fail with its reason.

Today TList::WriteDrawingTo calls FormatDrawing, which fills one std::string with the header and every object. WriteTextFileAtomic then writes that string through a temporary file. Formatting runs on one thread, and the output string holds the entire drawing. I want to declare FormatDrawingPieces next to FormatDrawing. It returns a vector of strings, the header in the first, and it cuts a long list into runs of objects formatted at once on several threads. Concatenating the pieces must give the same text FormatDrawing produces. On an unstorable coordinate it returns false with `pieces` emptied, and `reason` should probably name the object in list order, as the single-threaded path does.

I would rather not join the pieces into one string afterwards, because that copies everything again. So WriteTextFileAtomic gains an overload taking a span of strings that writes them one after another, and the single-string version forwards to it. The injected write failure on an empty file has to check the total size rather than one piece. The record writer's buffer grows to 4096 so it flushes a few thousand characters at a time, since one writer may now write many records. Tests should compare the joined pieces against FormatDrawing byte for byte on a large list, check failure on an object deep in a later run, and check write-failure injection with several pieces and with none.